When a sales representative switches the current customer, through the customer chooser or the quick customer panel, the pages that depend on the customer do not follow reliably. An open basket should reload for the new customer. A set-up product search should run again so that net prices are correct. Otherwise the search results should be emptied. Account movements and their totals from the old customer should be cleared, and the due-date and cheque/bill reminders should run. The chooser should decide the order. Each subsystem should supply its own part without the main window knowing about it.

Today the subsystem registry knows start-up points (`BaslangicNoktasi`), shutdown points (`KapanisNoktasi`), pages, timers, grid actions and one query: whether the basket holds lines (`sepetDoluSorgusu`). Nothing lets a subsystem hook the moment the customer changes. The chooser, `TMusteriSecim`, currently gets the main window itself as its window, so refreshing the basket, the search or the account movements would have to live on that window. That couples it to every subsystem.

I'll follow the pattern the registry already uses. I add a third array of step lists, keyed by a new enum with one value per thing the chooser asks for: reload basket, rerun search, empty search results, clear search, clear account movements, due-date checks. Subsystems register steps for a value, and `calistir(olay)` runs them in registration order through the same `adimlariCalistir` used elsewhere. The chooser still decides which events fire and in what order. The registry only fans each event out. I considered a single "customer changed" event with each subsystem branching on its own. I rejected it because the choice between reloading the basket, rerunning the search and emptying results depends on shared state, and the clear-search step has to run before the chooser opens, while the old customer is still current. Separate events keep that ordering in the chooser.

Whether a search is set up is a question only the search subsystem can answer. It gets a query slot shaped like `sepetDoluSorgusu`. It defaults to false when nobody registers one, so `aramaKriteriVar` becomes `m_aramaKriteri && m_aramaKriteri()`. An event with no registered steps just does nothing. Whether the basket page is open stays with the main window.

Beyond this header, I need a small bridge object implementing `MusteriSecimPenceresi`. It forwards display and error calls to the main window and the refresh calls to the registry. The main logic owns it, it must outlive the chooser, and it is passed to the chooser in place of the window. The test should register a recording step for every event. It should then switch customers under three setups: basket open, only a search set up, and neither. It should check that exactly the expected branch runs. It should also check that each step sees the new customer code, except the search clear, which runs while the old customer is still current.